A menu choice or its shortcut can start a command again while that same command is still running, for example while it waits in DoEvents or a modal loop. The command then re-enters itself. A repeated choice during that time should do nothing, the same as for tool bar and command buttons.

Today MenuItem::click() puts the checkable action back into its programmed state and then calls handler_(index_) directly. A command that pumps events, through DoEvents or a modal form, lets the user choose the same item or press its shortcut again. That second choice runs the handler nested inside the first. Tool bar buttons and command buttons have the same problem. I want one guard for all three: a shared object per item that records whether its command is running, and a static run() that skips the call when it is. I keep it as a shared_ptr member, set up in MenuBar::adopt, and only forward-declare it in the header. The shared_ptr and the copied handler and index let the run outlive the item if the form is unloaded while the handler runs.

The tick restore still happens before the guard, so a dropped choice never toggles the item. A test should choose the item again from inside its own handler while it waits in DoEvents and check that the handler ran once. It should also delete the menu during the handler and check nothing crashes.